The erase and reformat forms each hand-build a frameless, resizable scroll area with their own 16/8/16/16 margins. The header's scrolling body does the same thing separately. These copies can drift apart. The forms should share the header's scroll setup and body margins so every section looks consistent.

Right now ScreenHeader::addScrollingBody creates a QScrollArea under parentWidget(). It makes the area resizable and frameless, puts a content widget inside with a QVBoxLayout, applies setBodyMargins, and appends the whole thing to the screen column. DriveFormatView and CardPrepView::buildCameraForm repeat most of that, but they hard-code setContentsMargins(16, 8, 16, 16) instead of calling setBodyMargins. They cannot call addScrollingBody, because it always inserts into the header's screen column. Those forms put the scroll area into their own layout, or return it.

I'll split the construction out into a static helper that takes a parent and returns both the area and the column, and leaves placement to the caller. addScrollingBody then becomes the helper plus the insertion. The forms get the content widget back through column->parentWidget(), so I don't need a third field. They also no longer call setWidget themselves. I still need to check that the forms' spacing of 12 still applies on top of the shared margins, and that the erase object name still lands on the scroll area. A test should confirm that the margins match setBodyMargins and that the scroll area has no frame and is resizable.